The demo site now builds a full previous year as well as the current one: every month of the prior year is closed and most are sent. The card test that checks each main card against the classification only walks the current year's first five months, so the whole prior year's cards go unverified. Extend that check to cover both years, so that a wrong class written into any card of either year is caught. Also raise the minimum count of checked cards so the test fails if most cards go missing.

Right now EveryCardCarriesTheClassificationsClasses opens one demo::SiteSession for kYear. For every group and months 1 through 5 it rebuilds a CardEntry from the session's schedule, references, holidays and extra days. It then re-classifies each main card and compares the classes with the stored ones. Supplementary cards must carry empty classes, and their line minutes feed the main card's classification as the extra minutes. The helper cardsOf picks the daily or archive table through State(group, month) == 'A', and both of those are tied to the current year's directory.

The demo build has changed. CloseDemoMonths now works off a month index counted from year 0, so a session opened on the previous year closes all twelve of its months before today. The shared helpers YearDir and State already take a year, and ClosedMonths lists twelve months of kPrevious plus three of kYear. So the previous year's cards exist on disk, but nothing checks their classes. That is the gap to close.

The simplest approach is to keep the test body as it is and wrap it in a loop over (year, months) pairs: kPrevious with 12 months and kYear with 5. Each pass opens its own SiteSession on that year. The session's YearDir, holidays and extra days then come from the right year, and the classification is checked against that year's calendar rather than the current one. I could instead select the year inside a single session, but a fresh session per year is closer to how the other demo tests open a year, and it avoids stale state from one year leaking into the next. cardsOf gains a year parameter that defaults to kYear, so its other callers keep their current behaviour.

The archive choice has to follow the year too. The table inside the loop and cardsOf both ask State(group, month, year). The 'A' state marks the archived month, and DemoMonths expects it only for group 117, January of kYear. Previous-year months should come out 'Z' and be read from the daily table. If the lookup used the current year, a previous-year January of group 117 could be read from the archive and show up empty. I also keep the ASSERT_TRUE on the schedule so a missing previous-year schedule fails loudly with the package number. In a loop this assertion returns from the whole test, which is acceptable: with no schedule, nothing further is meaningful.

The number of checked cards should grow with the added months. Seventeen group-months instead of five should give roughly three times the old volume, so I raise the floor from 1000 to 4000. That floor stays loose enough to survive small demo-data changes but catches a year silently yielding nothing. The staff lookup uses staff.at, so a previous-year card for an employee missing from the current staff list would throw rather than pass quietly. That is the desired strictness, though CardStaff's year handling probably deserves a look.

What the test should pin down: for every main card in both years, re-classifying with the year's own calendar and supplementary minutes reproduces the stored classes exactly. Every supplementary card stays class-free. The total of checked cards exceeds 4000. The failure message keeps the surname and ISO date, which already tell the two years apart.